The flight log test file no longer matches the project's current formatting style. Several call sites and initializer lists are wrapped at a narrower width than the formatter now produces, so running the formatter over this file produces churn. I want the file brought in line with the formatter's output, with no change to what the tests do. Consistent formatting keeps later diffs about behaviour rather than whitespace, and lets a formatting check pass cleanly.

The code in this test file is correct but laid out by hand. The `plan()` helper packs two cells per line in its `planned.cells` initializer. In `ThinsCruiseToOneAMinuteAndKeepsTheLast`, the first `keeper.reading` call breaks in the middle of its nested `reading(...)` argument list. The formatter breaks these differently. It keeps the whole `reading(0, 230000, 0, 900, flight::Phase::BeforeTakeoff)` call together on its own continuation line. It moves the in-loop braced argument onto a single line after `keeper.reading(`. It puts each cell of the brace list on its own line. Other files in the library are being reformatted the same way, for example the long `sqlite3_prepare_v2` and `sqlite3_bind_text` calls. So it makes sense to do this file as part of the same sweep and not tweak a few lines by hand to something close.

This is whitespace only. I have to make sure every literal stays identical: the ICAO codes, "188400", 230000, 900, the 5-second step up to 7200, and the 450 kt divisor of 8.0. The braced `WatchedCheck` aggregates must also keep their field order. Nothing needs a new test. The existing assertions, including `EXPECT_FALSE(keeper.id())` before takeoff and the checks on the kept flight, should still pass unchanged. A rerun of the formatter over the file should then report no further edits.